Several test files each carry their own copy of a helper that writes the similarity table for a computed run and splits it into lines. These copies could drift apart. One shared helper should produce the table lines for every test that compares against the similarity table.

In this heat map test file, TableLines takes a test::ComputedRun, writes the table with WriteSimilarities into a StringSink, and splits the text on "\r\n". Each piece is pushed only when a terminator follows it, so a trailing fragment with no terminator is dropped. The pair matrix tests have an identical copy written against their own FinishedRun struct. The CSV test parses the raw table text with getline instead, so it keeps the "\r" on each line. I am moving the splitting into the shared support code next to test::Computed as test::SimilarityTableLines. Then every caller gets lines split the same way, with no "\r".

Here I only delete the local helper and call the shared one. The assertion stays the same: each table line appears exactly twice among the cell titles. Elsewhere, the pair matrix test drops FinishedRun for test::ComputedRun. The CSV test must add "\r" back onto its expected row, and it should fail if the CSV has fewer rows than the table has lines.